When the data checks report a problem with a datum, the message gives the datum's number and its file, but not the file line it came from. After the negative-value filter drops rows, the datum number no longer matches the row in the file, so the user cannot easily find the faulty line. The messages should name the file line of each datum, for both the KPR and the DAT 2D resistivity formats. That line must stay correct after filtering, whatever the thread count. A file read without line information should keep working and simply not name a line.

Today filter_rows marks the rows to keep, which it can do in parallel for very large tables. It then copies the kept rows, listed in `rows` by their 1-based index, into a new array, and sets ndata to the kept count. The readers record where the data rows start and end in the file, and the DAT reader now records one file line per row in row_lines. Once filter_rows drops a row, every later datum's position shifts. Any line number worked out from the datum index would then point at the wrong file line, and describe_datum would name the wrong place.

I want the line list to travel with the rows. So filter_rows takes the lines vector by reference, and after it compacts the columns it rebuilds the list from the same `rows` indices. That way the kept lines match the kept rows exactly, in the same order. I considered storing the line as an extra column in rawdata, but that would change ncolumn and the column meanings that other code depends on. Rebuilding the list from `rows` is a serial loop over the kept rows, so it cannot differ between thread counts, and it is cheap next to copying the columns.

The list is either one entry per row or empty. If its size does not equal the row count before filtering, I leave it untouched. An empty list stays empty, and origin_in then reports line 0 because the row falls outside the list, so describe_datum leaves out "at line". I read n before ndata is overwritten so the check compares against the original row count. A table with no rows gives an empty `rows`, and a list of matching size then becomes empty too.

Both callers pass their record's row_lines. The KPR reader probably needs to fill row_lines the way the DAT reader now does, and that still needs a look. A test should read a file with a negative value in a middle row. It should check that a later datum's message names its true file line, that the result is the same with one thread and with many, and that an empty row_lines stays empty after filtering.